The planet and telescope scan panels are fragile in two ways. Their elements are found after the fact by name prefix, separately from the code that builds them, so the two can drift apart and the grow lengths can disagree with the built geometry. Also, a panel build or wipe that is paused mid-step keeps going after another sequence has started on the same area, so the two fight over the elements and the busy flag. The panels should come from one description at build time, and a newer sequence on the panel area should cleanly take over from an older one.

Right now this header defines LeaderPanelLayout, and planetPanelLayout and telescopePanelLayout fill it by searching the ElementTree for the "plnt" or "SRT" prefix. Meanwhile the scene builder keeps its own PlanetPanelElements, and the telescope panel is a SchematicElements. That gives two views of the same elements. I want one: move LeaderPanelLayout into scene_elements.h, have the builder produce it from a single table, and read finalTop, finalHeight and finalWidth from the elements as they are built. SceneElements then holds planetPanel and telescopePanel directly, the lookup functions go away, and this header only needs scene_elements.h plus forward declarations of Lane, Turn, Pacer, SoundEffects and ConsoleState.

The second problem is overlap. show() and hide() step through the Pacer, a tick per point, and while one is paused nothing stops a newer sequence from starting on the same panel. I don't want a separate cancel flag per panel. Instead, both panels share a Lane for the panel area, passed in as panelArea. Each build or wipe takes a Turn on that lane. grow() takes the Turn and returns bool, so the caller learns whether it still holds the area after a pause. If it does not, the sequence stops right there and leaves the elements and the busy flag to whichever sequence took over. It must not restore anything or clear busy on its way out. hide() on a panel that is already hidden still does nothing.

The panel no longer needs ConsoleOps. The calling side, the new ScanPanels, does hideShipScan before showing and sets the title and label texts. The constructor now takes the layout, picNum, the lane, state, pacer and sounds. The test scene needs a Lane over its Pacer and should build the panel from elements.planetPanel. A test should confirm that a hide started during a build stops the build at its next pause, that the wipe finishes, and that the busy flag is owned by the later sequence.